When Engine.ini refuses a write during a command, such as applying a settings change, the warning window shows the English exception text "Unable to write to …" even if the interface is in Spanish. The warning should appear in the interface language and name the file that could not be written.

Today EngineCommands::carryOut catches every std::exception, logs it, and passes error.what() to the shell's warning. A refused profile write therefore reaches the user as the English ProfileWriteError message. The interface already has a localized string for this, svb_ErrorWriteFile, which takes the path as an argument. What is missing is a way to get the path back out of the error. I will store the path in ProfileWriteError, expose it through an accessor, and catch that type before the generic handler. That handler formats the localized text with the path, while the log still gets the English line. Only the window text changes.

The "%1" substitution helper, withArguments, currently sits in the anonymous namespace of this accounts file. I am moving it into a shared core TextArguments header so that EngineCommands and this file use the same function. This file then includes that header and drops its local copy. The behaviour must stay the same: one pass, and an argument's own "%1" is left alone. A test should break Engine.ini with a self-referencing symlink, apply a settings change, and expect the Spanish "No se puede escribir en " followed by the path. It should also check that each message box has the "Aceptar" button.